Rows with a tax year after 2009 are rejected as "outside 2001 to 2009," so more recent returns cannot be mapped. Years up to 2026 should be accepted, and the error message for a year outside that span should name the new bounds.

Right now the year check in the return mapping refuses anything past 2009. The RowsThatCannotBeAReturn test expects "tax year 2012 is outside 2001 to 2009" for a 2012 row. Extending the supported span to 2026 means the upper bound in the mapping code has to move, and so does the wording of its message. I still need to look at whether other per-year data, such as brackets or thresholds, also needs entries for the added years. Whatever holds the bound probably builds the message too, so changing it once should update both.

The test should pin down both edges of the range. The lower case stays at 2000, but its message changes to "outside 2001 to 2026". For the upper case, the old 2012 example is now a valid year, so I switch it to 2027, the first year past the new limit. That gives the exact boundary coverage. The other cases in the table, like mstat and swages, use 2008 and do not change.